At startup, when the window is shown, the first frame draws some buttons from the disabled picture: Apply, since nothing has changed yet, and D1-D6. It also draws the selected profile and report rate, once the full read has decided which they are. Today the whole disabled picture is decoded ahead for this, which costs several times the memory and work that those few buttons need. The first frame should look exactly the same while decoding only what it draws.

Right now `initialise()` calls `decodeAhead(MainPictures::Disabled)` before `buildCommandTable()` and `showModified()`. That decodes the full disabled picture on a worker even though the first frame takes only a handful of cuts from it. The picture header is read in `dress()`, but its size is thrown away. So nothing knows which rows of the picture the first frame really needs. My plan is to keep the sizes from `dress()`. Then I move the ahead step to after `showModified()`, when the disabled states are known. For each dressed button I take its rectangle if it is disabled now and its disabled face uses this picture, or if it is in a caller's selectable list (the profile and report buttons, since which one is selected is not known yet) and its selected face uses it. I clip that rectangle to the picture and merge rectangles whose rows overlap into bands. Each band is then decoded through `QImageReader::setClipRect`. A band costs the rows down to its bottom, so merging rows helps more than decoding every rectangle alone.

Edge cases: a rectangle partly outside the picture is clipped before banding, and again when cutting. A part whose decoded size does not match its band is dropped. A button whose wanted cut is not wholly inside one part must still fall back to decoding the whole picture. The test should place two disabled keys in one row and a selectable key lower down and partly outside. It should check that all three show their full cut, that two parts were decoded and no whole picture. A key disabled later should cause exactly one whole decoding.